When a message box closes over the note editor, for example "Unable to Save Note File." or "Maximum Text Allowed.", the whole note text comes back selected. The next key then replaces it, and Done saves that single character over the note. The caret and selection should stay exactly where they were.

ModalLoop's constructor disables the top-level owner. That takes the focus away from whatever control in the owner had it. The destructor re-enables the owner and calls SetActiveWindow, and focus then comes back through the dialog's own WM_ACTIVATE or WM_SETFOCUS handling. In RestoreFocus, a control that counts as being focused for the first time gets its text selected. That first-focus path is probably what selects the whole note here. So I do two things. I remember the focused window before disabling the owner, taking it only if it is the owner or one of its children. After activation I hand focus straight back to it, but only if it still exists, is still inside the owner, and does not already have focus. I also split RestoreFocus so that an activation never selects text, while a plain WM_SETFOCUS keeps the old behaviour.

Windows of another thread are left alone, as before. A test should check that the saved selection, 2,2 or 5,5, survives both message boxes, and that the full note file is left unchanged.